The evaluation currently learns that a record is paced only when the measurement code itself detects pacing. LUDB's catalogue already says which records have a pacemaker, but that is ignored. So a paced record whose pacing goes undetected is treated as an ordinary rhythm: its P and PR errors enter the statistics and it can be counted as sinus. The catalogue's pacemaker information should count as ground truth, so that paced records are always grouped with flutter/paced rhythms and kept out of the P/PR and sinus figures.

ReadCatalogue parses ludb.csv, or the tests' subset, into a map from record ID to a pair holding the rhythm text (column 3) and the axis class (column 4, without the "Electric axis of the heart: " prefix). EvaluateDirectory copies both into the RecordResult. Summarise then decides flutterOrPaced from the word "flutter" in the rhythm or from m.paced, the detector's own flag. The sinus tally only checks !m.paced and !fibrillation. The catalogue's pacemaker column is never read. So if the detector misses the pacing spikes, the record's P and PR differences are pushed into the error vectors, and a sinus-labelled paced record counts towards sinus and sinusWithPr.

I'll make the catalogue carry a third field, taken from the ninth column (index 8), which should be the pacemaker note. It is trimmed like the others. Rows with fewer than nine fields give an empty string, so a trimmed-down subset file still parses. A pair can't hold a third value. A dedicated struct would be clearer, but a three-element std::array keeps the change small and the lookup sites simple, so I'll use that and index it as [0], [1], [2]. RecordResult gains a paced flag, set when that field is non-empty after trimming. Any non-blank text counts as "has a pacemaker". That is probably right for LUDB, but it is worth checking that the column never holds a placeholder such as "no" for unpaced records.

In Summarise, flutterOrPaced becomes flutter OR r.paced OR m.paced. Detector pacing still counts, so records the detector marks as paced are classified as before. I'll also base the sinus condition on !flutterOrPaced instead of !m.paced. That keeps the sinus group and the flutter/paced group from overlapping. It also means a record that mentions both sinus and flutter is no longer counted as sinus. I think that is the intended split, but it does shift the sinus count. I should check other users of the catalogue map, since its value type changes from pair to array. ReadCatalogue's return type is the visible one. Any test helper that reads .first or .second needs updating.

A test should use a subset CSV row whose rhythm says sinus and whose ninth column names a pacemaker. It should check three things: no P/PR entries come from that record, it counts in flutterOrPaced and not in sinus, and RecordResult::paced is true. A second row that stops before the ninth column should parse with paced false. A row whose ninth column is only whitespace should also leave paced false.